The device version for USB HID nodes comes from the bcdDevice attribute, but a malformed or oversized value is silently turned into a wrong number. Garbage, an empty string or a value over 16 bits should leave the version unset instead of recording a bogus one.

Right now ReadFacts takes the bcdDevice attribute and runs it through std::strtoul with base 16 and no end pointer, then casts the result to std::uint16_t. That has several silent failure modes. Non-hex text yields 0. Trailing junk is ignored. Something like "1ffff" wraps when truncated to 16 bits. strtoul also accepts leading whitespace, a sign and an "0x" prefix. Every one of these assigns VersionNumber as though the read had worked.

I want a strict hex parse with an upper bound, and I'll use ParseHexDigits from core/parse_number.h with a limit of 0xFFFF. Only a successful result gets assigned. Otherwise VersionNumber keeps whatever default the attributes struct gives it. I still need to confirm that helper's exact rules on an empty string, a prefix, surrounding whitespace or a trailing newline. Tests should cover valid values such as "0100" and "ffff", an over-limit value, empty input and trailing garbage, and check that the last three leave the version unset.